The Huber M-estimation of each group's location and scatter needs to be a real, user-selectable mode, and its core numbers need an independent check. Today the estimation only reports how many points it all but sets aside. It cannot say which points those are, so a plot cannot show them. I want a run to be able to ask for robust lines with `--robust`, and the summary to say when it did. Plots should mark the points the estimate set aside. The location, scatter and variance factors should also be pinned against an outside reference so that later edits cannot quietly drift.

Right now `storeRobustMoments` fills `g.downweighted` from `downweightedPoints`, which only counts the points whose location weight falls below 0.5. A count is enough for a summary line but not for a plot, which has to know each point. So I'll drop the counting function and keep `isDownweighted` as the single public test. Its header comment takes over the "d above 2c" explanation. The group then keeps one flag per point, and `analysisPlot` passes those flags along with each group's points. `marker` gets a `hollow` option that strokes the outline at a fifth of r instead of filling it, and its default keeps every other caller unchanged. The command line also gains the flag, and its help text needs it too. It must be refused in dialogue like the other run-only options. The summary head names the method when the flag is set.

The estimator itself has no direct numeric test, so I'll add one to the stats tests next to the existing suites. The data is nine points near y = 2x plus one far below at x = 10. The centred means and the sxx, syy and sxy values are checked against a numpy run that iterates the same weights to 1e-13, at a relative tolerance of 1e-7. `isDownweighted` should be true only for index 9. This checks what the plot will rely on.

Edge cases: with `centred` false the location must stay exactly 0, so I compare `xMean` with `EXPECT_EQ`, and the scatter about the origin gets its own reference values. The two variance factors do not depend on the data, so I check them against numerical integration at the normal to 1e-8. I still need to confirm that `std::fabs` comes through an include already in this file.